When a control in the standard editor responds to a mouse press, drag, hover, release, wheel or key, it returns a chain of buffers describing the change. Today the editor throws these results away. The algorithm's process side never sees them, and the buffers are never released. For keys, only the first target's buffers are even kept. What is wanted is for every buffer chain a control produces during a gesture or key to reach the algorithm's pending buffers, from every key target and not only the first. When the editor has no algorithm, the buffers should be freed.

Each ModifyControlsOnMouse* handler calls the control's MouseDown, MouseDrag, MouseOver, MouseUp or MouseWheel and ignores the BUFFER_HEADER* it returns. ModifyControlsOnKey likewise ignores what ModifyControlsOnKeySelf returns. ModifyControlsOnKeySelf itself loops over KeyTargets() and keeps only the first non-null chain. Every later target's buffers are dropped, and so is every chain the caller then ignores. The net effect is that control-driven changes never reach the process side, and the buffers leak.

The algorithm already merges returned buffers into pending_.chain with ChainBufs, but only inside UpdateParamState. I plan to split that merge into a public cALGORITHM::QueueBuffers(chain), which takes the chain over and adds nothing for null. UpdateParamState will then route through it, and the editor can hand chains over too. On the editor side I'll add one private Send(chain) helper, so each handler doesn't repeat the same branch. Send queues on alg_ if there is one and otherwise calls DisposeBufs, so ownership is always resolved. Wrapping every control call in Send keeps each handler's flow unchanged: the undo recording, FinishGesture calls and return values stay as they are. For keys, ModifyControlsOnKeySelf should accumulate with ChainBufs across all targets rather than keep the first. That way no target's output is lost, and the function still returns a single chain for its caller to send.

On edge cases, a null chain is the common one. ChainBufs with a null argument probably just returns the other side, and that needs a quick check. QueueBuffers already ignores null. DisposeBufs with null should be harmless, which I also need to confirm. Hover sends once per control in controls_, so many nulls pass through cheaply. ModifyControlsOnMouseUp only sends when active_ and e are set, and FinishGesture still runs afterwards. Callers of ModifyControlsOnKeySelf elsewhere, if any, now receive the full chain and own it, so I should check they don't assume only the first. A header declaration for Send is needed, along with the QueueBuffers declaration in the algorithm header.

Tests should pin down three things. Buffers returned by a control's MouseDown, Drag, Up, Wheel or Key end up in TakeBuffers() on the algorithm. With two key targets both returning buffers, both appear in the pending chain, not just the first. With no algorithm attached, the returned buffers are disposed rather than leaked. A control returning null should leave the pending chain unchanged.